The factory-setup test proves that a second CheckNetInitialConf call during a running helper script starts no second script by sleeping a fixed 300 ms and counting. On a loaded machine that window is meaningless. The test should show directly that no start command is issued.

Today the test triggers CheckNetInitialConf with the factory settings and waits until the netconfig process is running. It calls CheckNetInitialConf a second time and then sleeps 300 ms before checking that CountScripts() is 1. The sleep only guesses how long a wrongly started second script would take to show up. A slow machine can hide the bug, and a fast one pays the delay for nothing. The same kind of timing window is being replaced by positive signs elsewhere in the suite.

The discovery code already lets a test install hooks through SetDiscHooks, including a command hook that runs each command. So I install a hook that counts every command and still passes it on to std::system. That way, if a command were issued, it would really run. The counter lives at file scope so a captureless lambda can reach it. I reset it first, uninstall the hook right after the call, and expect a count of zero. That pins down that the start command is never issued, with no time window. I keep the CountScripts check as well.